On a small screen or at a high display scale, the main window grows bigger than the work area. Its title bar and menu stay on screen, but the rest spills past the edge, so controls cannot be reached. The window should stay inside the work area, and its client area should scroll so that every control can still be reached by keyboard and pointer. The layout test helper must keep checking every control's place and size at each DPI when the controls sit inside scrolled content instead of directly in the main window.

Right now `expectLaidOutAt` takes the client rectangle of the window itself and compares it to the layout's client width and height. It finds each control with `GetDlgItem` and measures each control's place against that window. Once the main window's controls move onto a scrolling view, and from there into content inside it, `GetDlgItem` will no longer find them, because it only searches direct children. The window's own client area will also be clipped to the work area instead of matching the layout. The layout now lives in the scrolled content, which stays the full layout size wherever the view is scrolled.

So I look up the scrolled content with `scrolledContentOf`. When it exists, I use it as the surface for the client-size check and for placing controls; otherwise I fall back to the window, so dialogs keep working as before. I find controls with `childWithId`, which searches at any depth, rather than walking through the view by hand. The status bar is the exception. It stays along the bottom of the real window, outside the scrolled content, so I place it against the window, box it by the window's client area, and check that its bottom matches the window's client bottom, not the content's. Rows that have a parent still use their parent's place as their box.

The test should still assert the layout size scaled to each DPI, now on the content. A separate test should check that the window stays inside the work area, has no scroll bars when it fits, shows scroll bars when it does not, and that keyboard and pointer input reach every control.